The startUp test in tst_keys takes three parallel data columns (the settings file, the expected host and the expected port), each fetched and converted on its own, even though they describe one starting situation. This is spread out and converts types back and forth. The wanted result is a more compact data table and test body that check exactly the same things.

Right now startUp_data declares a QByteArray column "ini" and QString columns "host" and "port". The row lambda converts the two C strings with QString::fromUtf8. startUp then does three QFETCHes, opens the ini and compares each field's text to its QString. Those are three columns for one idea: what the window starts from and what it should show. I am folding them into one QByteArrayList column, "start", holding {ini, host, port}, and adding a comment saying the first entry is the settings file (null meaning none) and the next two are what it puts in the fields. The row lambda can then build the list directly from the raw pointers.

In the test I open start[0] and compare txt_ip and txt_port after converting the field text with toUtf8 against start[1] and start[2]. This compares bytes instead of QStrings. That is fine because the expected values come from UTF-8 literals anyway. The "no settings file" row passes nullptr for ini, so I need to make sure QByteArray built from nullptr stays null and open() still treats it as "no file". The focus, empty status and not-polling checks stay the same, and every existing row must pass unchanged.